Scripts can set the pen control's MoveX and MoveY, and call MoveCanvas, with a number just past the end of the coordinate range, such as 16777217 or -16777217. That number is rounded to a float first and lands exactly on the range's end, so the move is accepted when it should be refused. A value past the range must be refused as the script gave it, while the range's end itself stays allowed.

MoveX and MoveY are declared as FLOAT, and so are MoveCanvas's arguments. The dispatch layer turns the incoming VARIANT into a float before the member runs. WritingView::MoveCanvas does its sum in double, but dx is already rounded by then, and it then saturates to a float before FitsView runs. So 16777217 or 16777216.5 collapses to 16777216 and passes the check. Making the members take double would change their declared type. Instead I keep them declared as VT_R4 and load the argument twice: once as the float, and once as the double the caller passed. If the change to VT_R8 fails, the float serves as the double. WritingView::MoveCanvas, SetMove and SetSavedMove then take doubles, check with FitsView, and cast to float only after the check passes. EditMove should skip the early saturation in the same way.

The test puts ±16777217, 16777216.5 and 16777218 through both setters and through MoveCanvas on each axis, and expects the moves to stay at 0. CanvasX at 16777217 must still be refused. A pan to exactly -16777216 must still be accepted, which shows the end of the range is not lost. After that I reset MoveY so the later cases start clean.